An import's ContextWrite callback receives the object context only as a plain reference. Writers that need to keep or pass on the shared context, such as a bulk writer that takes the shared pointer, cannot be handed it from inside the write. The callback should receive the shared context itself so those writers can be called directly. The test helper's fake write should follow the new shape.

Today ImportSession::writePending takes the pending ContextWrite and requires an objectContext, which is a shared pointer. It then calls write(*context) inside performAllOrNothing, so every writer sees only an ObjectContext&. Code that wants the shared_ptr, for example something in the style of BulkWriter::write(context, records), has no clean way to get it from a bare reference. I could add a second callback type or rebuild a pointer from the reference. Simpler is to change ContextWrite to take a const std::shared_ptr<ObjectContext>&. writePending can then pass context unchanged, still inside performAllOrNothing, so all-or-nothing semantics and the failWith path stay as they are.

In this test helper, fakeWrite's lambda must take the new parameter type, and its insertNewObjectWithEntityName calls switch from dot to arrow. The account setup, the rows, and the failAfter throw stay the same. Other ContextWrite producers in the project probably need the same signature change, and I still need to check them. Existing tests that use fakeWrite should still show two things: a successful import produces the account and its dated transactions, and a write that throws at failAfter leaves nothing behind.